An uncompressed raster that holds more bytes than its rows need is accepted today, and the extra bytes are silently dropped. A raster whose size does not match height times bytes-per-row has probably been cut short or belongs to a different character shape. Such a character should be refused instead of encoded.

Right now appendUncompressed rejects a raster only when it is shorter than height times bytesPerRow. A longer raster passes, and its surplus bytes are ignored, as the comment about tolerated bytes says. The trouble is that a surplus means the raster was not laid out as height rows of bytesPerRow each. The true row width may differ, so slicing it into rows of bytesPerRow gives rows that are shifted against each other. Silently encoding that produces a wrong glyph rather than an error.

So I will demand an exact match and return false otherwise. I will keep the comparison in 64 bits via std::uint64_t{height} so the product cannot overflow. The copy loop stays as it is, since the exact size already guarantees every row is in range. I should check the callers probably treat false as a refusal of the character. A test should pin that a raster one byte long or one byte short is refused, and that an exactly sized one still encodes.